Audio extraction has no sanity check on the sound format a file claims. A small file whose header says 1 Hz, 2^31 − 1 Hz or 255 channels, or whose frames claim such a format, makes the output explode or the resampler fail. Extraction then grinds on, writing far too much, and ends with a write error or in silence. Such formats should be refused outright. A stream whose header claims one should not open. Frames that claim one should be dropped, and a file that yields no usable sound should fail quickly with the audio read error.

Today AudioStreamDecoder::open takes the stream's codec parameters as given, finds a decoder and goes ahead. In convertFrame the only guard is frame->nb_samples <= 0, frame->sample_rate <= 0, or configureResampler failing, and all three drop the frame without a trace. So a header or frame claiming an absurd rate or channel count reaches the resampler. There it either blows up the output or fails, and that failure looks just like an empty frame. The caller cannot tell "all sound refused" from "silent file".

I'll put one plausibility test in the anonymous namespace. It checks the rate against lowestSampleRateHertz and highestSampleRateHertz and the channels against 1 to mostChannels, all public constants on the class so the header comment and the reader share them. In open, a header may leave rate or channels at 0 for the decoder to fill in. I substitute a passing value for a zero so only stated, implausible values return implausibleAudioFormat, with the rate and channels in the detail. In convertFrame I keep the early return for empty frames uncounted. A frame with an implausible format or a resampler that won't configure goes to m_refusedFrameCount, and only frames that get past both checks go to m_convertedFrameCount. Those counts let the reader report "every frame refused" as a read error rather than silence.

A frame sample rate of zero or less was skipped before. It now fails the lower bound and is counted as refused, which is the intent. The header needs the constants, counters and accessors. The tests should feed WAVE files with hostile headers and expect the audio read error quickly, with little written and nothing left behind.